The store wrongly decides that a newsgroup has been renumbered whenever the server's high mark drops below the stored last article and nothing could be compared. A lagging server or cancelled newest articles then wipe the stored headers and offer everything again. Bodies are matched to headers only by article number. A body that arrives after a renumbering, or one left behind when the article file could not be rewritten, can be filed or shown under the wrong article. A renumbering should be declared only on evidence, and a body should always belong to the article it came from.

Today, NoteServerLast takes the server's last article and treats the group as numbered anew in two cases. One is when the last CheckNumbering found a new numbering. The other is when nothing could be compared and the server's last is below m_nLastArticle. That second rule is too eager. A server that lags behind, or whose newest articles were cancelled, shows exactly that dip. The group is then handled like one never fetched, and the next merge takes only the server's list, so the old stored headers go. I want the verdict to rest on the check alone, so I'm replacing NoteServerLast with TakeNumberingCheck, which takes no argument and still uses the verdict once.

Dropping the dip rule leaves a gap. When the dip is real renumbering but no stored article with a Message-ID falls inside the server's first..last, GetNumberingCheckRange returns FALSE and nothing is ever compared. So in that case I'll have it ask for the server's newest kNumberingSpan articles. If a Message-ID the store holds turns up there under another number, that shows the new numbering. This only applies when some stored header has a Message-ID and nServerLast is below m_nLastArticle. The lower bound is computed as nServerLast minus min(nServerLast, kNumberingSpan - 1), which avoids unsigned underflow on small numbers, and it is clamped to nServerFirst.

The second problem is with bodies. AppendArticleBody files by number, and FindArticleInStore finds by number. If the group is renumbered while an ARTICLE request is in flight, the arriving body would land on whatever header now holds that number. KeepArticleBodies maps old number to new, but if the rewrite fails the old records stay. The current comment even admits one "could be taken for a new article of its number".

Adding a second in-memory index would not help, because the article file itself has to carry the identity. The Message-ID in each record's own header block already does that, and MessageIdKey is how stored headers already compare. So the request's Message-ID goes into AppendArticleBody, and ResolveArticle maps it to the header that carries it now. FindArticleBody looks first for a record under the header's number whose Message-ID agrees, and then for that Message-ID under any number. In the first pass, a record or header without a Message-ID still counts as the same article, so old stores keep working. In the second pass the keys must match exactly. Reading the ID from a record means parsing its header block, capped at a fixed byte count, case-insensitive, with folded lines. MergeRenumbered now records BodyMoves, new number plus ID key, instead of a plain number map. KeepArticleBodies and the RewriteArticleFile drop callback get the record's key as well, and RemoveArticleBodies works through FindArticleBody.

Other code has to follow. CNewsDoc::MarkArticleFailed gets an optional Message-ID and reports the number it marked. The doc's append path needs the Message-ID passed through. Every caller of NoteServerLast needs another look, since the server's last no longer goes into the verdict. Comments naming NoteServerLast, including those on m_bNumberedDown and GetHeaderRange, change too.

Tests should cover several cases. A dip in the high mark with no stored ID among the server's newest articles must leave the group not renumbered and the stored headers in place. The same dip with a stored ID under a new number must be renumbered. A body appended under a stale number with its Message-ID must land on the header that now holds that ID, and a wrong ID must fail. After a failed KeepArticleBodies, a leftover record must never show under a different article's header, and it must still be found by its ID. Records without a Message-ID must keep resolving by number.